This drawing source file doesn't follow one formatting style. Many statements run well past the width the rest of the project uses. Some if/else chains are packed onto single lines, such as the key=value parser in load_people, the hero/row count in draw_walkers, and the monkey's tail. Some nested loops put their body on the same line as the loop header. The file should be brought into line with the project's formatting rules, like the sibling sources, so it reads consistently and later edits produce clean diffs. Nothing drawn may change.

The file builds character sprites pixel by pixel. It has helpers such as draw_head, draw_body and draw_monkey, plus load_people, which parses people.def into Look records, and draw_walkers, which pastes the walker sheet together. The logic is fine. The problem is layout. Several lines are very long, for example the beard and pointed-hat loops, the coat hem test, the monkey head mask, the row-order error in load_people and the paste loop in draw_walkers. Some if/else ladders also sit one branch per line with the body on the same line as its condition.

The sibling sources in this pass are the ground tile recipes, the contact-sheet writer and the battle pose code. They are being reflowed the same way. Long initialisers and argument lists wrap. If/else chains put each body on its own line. Short single-line functions get opened into braced bodies. So the goal is to make this file match the project's formatter, probably by running it, rather than to hand-pick a private style. Hand-tuning would only drift again the next time the formatter runs.

The pattern I'm applying is narrow. A lone `if` with no `else` and a short body stays on one line. Examples are `if (l.row < 0) continue;`, `if (eq == std::string::npos) throw ...` and `if (hero == nullptr) throw ...`. Any `if` that has an `else` gets every branch body moved to its own indented line. That is why the thirteen-way key ladder in load_people becomes a tall column, ending in a bare `else` followed by the unknown-key throw. Any statement too long for the width wraps. The row-order exception splits its string concatenation, with the continuation aligned under the opening argument. A body that followed a `for` on one line moves underneath it when the line is too long for the width.

The main risk is changing control flow while moving tokens. In draw_body's coat branch, the inner `for` over x owns only the hem `if`. The `if (facing == 2) c.plot(7, y, trim[2]);` belongs to the outer y loop. Splitting the hem `if` onto two lines must keep that nesting, and with no braces added it does. In draw_monkey, the tail's `if (facing == 0)` gets its body on the next line. The following `else if (facing == 2) { ... }` still binds to it, so there is no dangling-else change. The nested ternaries in the beard loop bounds, `(y > y1 ? 1 : 0)`, and in the pointed-hat colour index stay exactly as they are. Only their position moves.

Nothing outside this file needs to change for correctness. The other reformatted files are the same pass, not dependencies. One thing still needs a check: that the formatter configuration these files now agree with is actually committed and picked up. Otherwise the next contributor's editor may undo this.

For testing, the aim is byte-identical output. I would generate every sprite sheet the tool writes before and after the change, including the charac. and characm. walker pair from draw_walkers, and compare the images exactly. A single differing pixel means a statement has been re-nested. load_people also needs its error paths checked. A people.def with an unknown key should still produce the "unknown key" message. Rows out of order should still produce the "row N out of order" text for field/people.def. A file missing the hero line should still report "field/people.def has no hero line".